Settings files saved by other editors do not work well. A file in UTF-16, little- or big-endian with a byte-order mark, or one with CR-only line ends, should have its keys read, with UTF-16 text returned as the UTF-8 the game uses. Writing a key should keep the file's encoding, and keep CR-only line ends. A UTF-16 file that cannot be written back exactly as it was read should still be read as far as it goes, but a write must fail and leave the file untouched. Separately, when the disk refuses writes, an explicit flush should try at once instead of waiting for a pending retry.

Reading and writing private profiles probably assumes an 8-bit file with LF or CRLF line ends. That fails for files from other editors. In a UTF-16 file, the byte-order mark and the zero bytes between characters mean the section and key names never match. In a CR-only file, the whole file probably reads as one long line, so nothing matches. A write in either case would either corrupt the file or rewrite it in a form its owner did not choose. I need to look at where the file is split into lines and where it is serialised back out before I settle the shape of the fix.

My plan is to detect the form once, when the file is loaded. An FF FE or FE FF mark gives the byte order. The first line break seen tells me whether lines end in CR alone. The UTF-16 text is decoded to UTF-8 so that everything downstream keeps working on UTF-8 unchanged, and the detected form is remembered for the rewrite. The alternative is to make the parser aware of encodings throughout, which would spread the change over every lookup. Converting at the edges keeps that logic single. For line ends, only CR-only is kept on a rewrite; an LF-only UTF-16 file comes back with CRLF, which is presumably the normal form for a rewrite. That is what I want the BE case to pin down.

The hard edge cases are UTF-16 files that do not round-trip. An odd trailing byte is a unit cut in half. A lone high surrogate cannot become valid UTF-8. In both cases reading should stop at or work around the bad spot, so that the earlier keys still resolve. Writing must refuse and leave the bytes on disk exactly as they were, rather than silently drop the tail or change the bad unit. So the loaded form needs a "not writable" state. WritePrivateProfileStringA then returns false, and GetPrivateProfileIntA keeps returning the old value.

The flush issue is separate but sits in the same write path. When a rewrite fails, a retry is probably scheduled with a delay. FlushPrivateProfileWrites seems to honour that pending delay instead of trying at once, so a flush on a refusing disk stalls. The flush should make its own attempt immediately. It should still report failure, and it should leave PlatformWritesFailing set and the failure notes queued, exactly as the existing test already expects.

In the refusing-disk test I will time the flush with steady_clock and require it to finish in under 4 seconds. The existing expectations around it stay in place: the flush returns false, writes are still failing, and the notes are non-empty. That bound is loose enough not to flake while still catching a wait on the retry delay.

For the formats I want one table-driven ProfileTest covering six cases: 8-bit CR-only; UTF-16 LE with CRLF; UTF-16 BE with LF, rewritten as CRLF; UTF-16 LE CR-only; LE with a stray trailing byte; and BE with a lone surrogate. Each case writes the file by hand, checks that Name reads as UTF-8 "Zoë" and Num as 3, then sets Num to 4. It checks that the write returns true or false as expected, compares the file bytes exactly against the expected result (or the untouched original when the write should fail), and rereads Num. A small helper will build UTF-16 bytes with a mark in either byte order.